The administration screen's "Actualizar" button does nothing. It should recompute every election's totals and seats, then compact and reopen the database while keeping the chosen language. If the run is killed partway, each election's totals must be either all as before or all recomputed, never summed over stale seats.

Today frmAdministracion declares handlers for host recovery, backup and sending, but it has none for cmdActualizar. No handler is connected, so there is no way to redo every sum and seat allocation from the screen. I am adding cmdActualizar_Click, which loops over aElecciones. I also add helpers for the general case and for the municipal election (4), which goes municipality by municipality according to its type. A further helper wraps clsBaseDatos::ConvierteCircunscripcionesEnMunicipios, which returns false after a rollback and shows no message. The helpers return bool rather than showing messages themselves, so the click handler can decide what to report once at the end.

The body goes in its own frmAdministracion_actualizar.cpp, and the constructor connects the button. The test that matters kills a child process running cmdActualizar_Click with SIGKILL at random moments. After each kill, it checks that integrity_check passes and that each election's sorted rows in JMUNCO, JMUNPA, JTOTCO, JTOTPA and JCOCIEN match either the state before or the state after. An uninterrupted child must end with Msg(42).